Number parsing and formatting only work when the locale's decimal separator is a single byte. Locales whose separator is longer, such as a multi-byte UTF-8 character, have that separator ignored, so decimal text written that way cannot be read. Decimal parsing should accept a separator of any length, so such locales read and write decimals correctly.

Today TryParseDecimal takes the separator as a single char. After the integer digit run it checks whether text[i] equals that char, then steps past it and collects fraction digits. The number format's DecimalSeparator is becoming a string, since the locale loader now keeps multi-byte radix text whole. A char parameter cannot carry that, so I am changing it to std::string_view. After the integer digits I test whether the rest of the trimmed text, text.substr(i, n - i), starts with the separator, and then advance i by its size. Keeping the bound at n matters, so that a separator cannot match into the trailing blanks that were trimmed off.

An empty separator would always match through starts_with, so I guard against it and treat empty as "no fraction part." A text with no digits at all still returns false, as before. The declaration in the header has to change too. So do callers passing '.', which now pass ".", along with DecimalText and PlainText. Tests should parse "1,5" with "," and a value using a multi-byte separator such as the no-break space. They should also check that a separator cut off by the trimmed end does not match, and that an empty separator reads only integers.